Correcting an amount on the deposit funds screen can move a node's balance by more than any single amount is allowed to be. For example, correcting -99,999.99 to 99,999.99 shifts the balance by 199,999.98 in one go, and the queued adjustment reads 200000 instead of the true difference. A correction whose difference exceeds what one amount may be should be refused, with the same words used when a balance change is refused. The field should be offered again, still holding what was typed, and nothing should be written. Corrections up to that limit should queue and apply the exact difference to the cent.

Today, when an item's amount is corrected, the screen takes the difference between the old and new amounts and applies it to the node's balance. It also queues an "ADJUST" entry with that difference. Nothing bounds the difference. Two amounts that are each legal can differ by nearly twice the largest amount, and that difference lands in the balance and the queue unchecked. The queued figure also comes out as 200000 rather than 199999.98, so the arithmetic or the formatting of the difference is probably done in single precision and loses the cents at that size.

I want the check to happen before anything is touched. If the difference's magnitude passes 99999.99, the screen shows "The balance may change by at most 99999.99 at a time: change it in steps" on the status row. It then returns to the amount field with the typed text intact and writes no file. That wording matches what the balance-change path already says when it refuses a balance, so I will reuse that check and message rather than inventing a second limit here. Splitting the correction automatically into several entries is tempting. But it would quietly queue several ADJUST lines the user never asked for, and telling them to work in steps is clearer. The difference also has to be worked out to the cent, not taken from a float subtraction, so that it stays exact near the limit.

The test should cover three refused cases: -99999.99 to 99999.99, 0.01 to -99999.99, and -50000 to 50000.01, which is just two cents over. For each it checks the message, the field still holding the text, and unchanged files. It should also cover two accepted cases right at the limit, -0.01 to 99999.98 and 99999.99 to 0. For those it checks the new item amount, the queue entry " 99999.99 " or "-99999.99 ", and the node balance matching it. A second item keeps the total positive so the dialog opens.